The full-screen UI is missing a few things. Ctrl+Z should stop the program the way it does in a shell and give the terminal back. There should be a way to force a full repaint. The output pane can scroll past its last line, and it stays wrong after a resize. Keys other than "q" should do nothing while the window is too small to use.

Today the `Screen` interface only draws, polls keys, suspends and resumes for sudo, resets modes and restores. The main loop can only reach the terminal through it, so it cannot stop the job, cannot ask for a full repaint, and cannot learn how far the output pane may scroll at the current size. I am adding three members. `stop_job` gives the ordinary terminal back, and when the job is continued it takes the full screen back and repaints. `repaint` forces the next frame to repaint every cell. `output_scroll_limit(const App&)` returns the furthest scroll at which the last line still shows. I keep the limit on the screen, not in `App`, because it depends on the terminal size.

`poll_key` changes meaning too. It now also reports resizes, and while the screen is too small it returns nothing for every key except "q". The comment has to say so.

Every `Screen` implementation has to change, and that probably includes test fakes. Tests should pin down three things: `output_scroll` is clamped after each key, the small-screen filter still lets "q" and resizes through, and Suspend and Repaint key outcomes reach the screen.